Each due collector in a collection pass is now dispatched to a host-call worker and waited for separately, with its own wake of the worker and of the caller. We want a pass's calls made one after another on a single worker, with one wait. Outputs, hangs and "answers again" log lines must still land in pass order. A call whose turn never comes within the pass's time must still be made on its own.

Today RunCollector does everything for one collector in one go. It checks for a stop and for a hung or outstanding slot, logs "answers again" into result.log_lines, checks Due, builds the call and its taken closure, runs it through the slot and records the outcome. Doing this per collector costs a dispatch and a wait for each one. I'll split it into two stages. Prepare does the checks and plans the call as a Planned, and it records a Step holding that step's own log lines so ordering survives. RunPlanned hands all planned calls to the workers' new RunInTurn, then adds outputs and hangs in step order.

RunInTurn can leave turns with no outcome because time ran out or the context ended. RunAlone makes those, as the header comment asks. Finish takes over the shared bookkeeping: no-time-left handling, the used_by list and the hang records. Because the call now goes to both the batch and possibly a solo run, it becomes a shared_ptr. Tests should pin down that outputs and log lines keep pass order, that a slow call leaves the rest to be run alone, and that a slot still running reports kHung only when it was given up on.